The sheet test file no longer matches the project's formatting. Several lines run past the column limit: the long assertions, the failure messages, the boolean checks and some of the data tables. The hand-aligned cell table is also spaced differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which hides real edits in formatting noise. I want the file to come out of the formatter unchanged while keeping exactly the same tests, values and messages, so that later changes to it stay readable.

Right now the sheet test is laid out as if the column limit were wider. The kCells rows are padded to a hand-picked alignment. The kRgb colour table and the kPairs list sit on long lines. kAreas packs several rectangles per line. The trailing comment on Cell's left, right, top, bottom field runs long. Several ASSERT and EXPECT statements keep their streamed messages on the same line as the condition. So do the inBox and touchesBlack expressions in the black-background and outline tests. None of this is wrong behaviour, but the formatter disagrees with nearly every one of these lines.

The cause is simply that this file was never brought into line with the formatter's current settings. The neighbouring test files have the same problem: the wave sample helper and the web saver reference run carry over-long lines too, and the Linux option tests are wrapped and aligned differently from the formatter's output. I plan to fix them together, so this file is one part of a wider pass.

I would rather accept the formatter's output than hand-tune each line. Hand-tuning would only drift again the next time someone formats the file. For most of the file that output is fine. Messages move onto a continuation line beginning with the stream operator. Long conditions break at an operator. The cell table keeps two entries per row with re-aligned columns.

The Cell comment reads better moved above the field than wrapped after it. For kAreas, the trailing comma makes the formatter put one rectangle per line. That is acceptable here, since each entry is a distinct region with its own meaning. The Linux options file is different. Its table of bad arguments is deliberately a grid, so there I fence it with clang-format off and on rather than let it unravel. I do not think the sheet tables need that treatment.

The main risk is changing a value while reflowing. Every number must stay as it was:
- the 556982 size check and the 556968 remainder;
- each entry of kCells, including the two 1056 cells and the final 160-wide rows;
- all sixteen kRgb triples;
- the kPairs mirror pairs and the kAreas rectangles, including the kBackgroundPatch one.

The message strings have to stay byte-for-byte too. Someone may rely on "regenerate with tekuteku-sheetgen resources/sheet.bmp" to know what to run. The split boolean expressions must keep their grouping. The inBox conjunction has no parentheses to worry about. touchesBlack is a disjunction of four parenthesised terms, so breaking between those terms is harmless.

No new test is needed, because the behaviour is meant to be identical. Two checks matter:
- running the formatter again over this file produces no further changes;
- the suite passes exactly as before, including GeneratorReproducesTheCommittedFile, the mirror test and the animation-phase test.

A quick comparison of the tokens before and after, ignoring whitespace, would confirm that nothing but layout moved. If the project has a format check in its build, it should now pass for this file as well.